The journal's per-file record is gaining a leading sequence number and more fields for write-ahead planning. The torn-tail journal test builds that record positionally, so it will stop compiling or fill the wrong fields. It needs to build the same record and keep checking that a torn or garbled log still reads back every whole entry.

In `AJournalWithATornOrGarbledTailReadsBackWhatIsWhole`, a child process opens the journal and runs ten actions. Each action begins, records one `JournalFile`, finishes, and then the child calls `_exit` without closing. The record is built with a brace list in member order: path, backup, change, then two empty `FileState`s. I am putting `std::int64_t seq` first in `JournalFile` and adding state, before, source and backup-folder fields after it. With that order, the brace list would try to put the path string into `seq`. Reordering the struct to suit the test is not worth it, and a longer positional list would break again with the next field added.

So I will declare a `JournalFile` and assign path, backup and change by name. Every other field keeps its default. `after` and `backup_state` stay empty, as the two `{}` made them before. `state` defaults to `kDone`, so each record still counts as a finished change. The test should keep pinning the same behaviour: whatever whole actions the log holds are read back and the damaged tail is dropped. Other call sites that brace-initialise `JournalFile` probably need the same treatment and still need a look.